When the line to a controller is lost in the middle of a move and no stop ever reaches it, the state reports nothing about that move still possibly running. That case should be recorded as its own situation, separate from an unanswered stop, so later commands can warn the user correctly.

In STOPCOM_t, STOP_UNCONFIRMED records what an unanswered stop may have left running: 1 for a move, 2 for a count. Both codes assume a stop was actually sent. There is no way to say that the line dropped during a move and no stop went out at all. In that case the move may still be running, and nothing was even tried to halt it. A fresh flag would be one way to cover this. I prefer to widen the existing field with a value 3, so the "may still be running" checks keep reading a single place. STOP_AWAITS_ANSWER is documented as holding "the same" value, so it would carry 3 as well. MOVE_IN_DOUBT stays a separate matter.

The code that sets these values, and every place that switches on 1 and 2, still needs a look, because they must handle 3 as a move and not fall through. A test should drop the line mid-move with no stop sent and check that 3 is recorded and reported. It should also check that an answer to a later request clears the value.